On GEDCOM import, the report lists a source record's unmapped lines as ignored. These are lines such as another program's template fields, a note or a repository reference. The record is still kept and the export writes it whole, so nothing is lost. The report misleads users into thinking data was dropped. It should name only what the source text actually takes and call none of these lines ignored.

Today UnknownTagToSourceText adds a "GedcomTagIgnored" entry to report.IgnoriertList in three cases. The first is when the path is on the ignore list, matched directly or through TagPathMatches. The second is when options.unknownSource is off. The third is when options.replaceOnly is set and the path is not a replace key. In each case it returns an empty string. The caller keeps the line with its record anyway, and the export writes that record whole. A line the source text does not take is therefore not lost, and calling it ignored is wrong. The fix is to drop all three report entries. The replacement (ErsetztList) and taken paths stay as they are.

Since the two early exits now only return empty, I fold the ignore-list check and the unknownSource check into one guard at the top. That skips computing the report reference, the line number and the decoded path when nothing will be reported. I keep the order of the checks harmless, because none has side effects. I add a comment saying why nothing is reported. The existing scenario test for unknown source lines has to expect zero ignored entries in every row, while the replaced and taken counts stay the same. A new test should give a source record with _SUBQ, a NOTE with CONT, a _TMPLT with FIELDs and a REPO. It should check that the record comes out byte for byte, that the person's source text is the title, and that IgnoriertList is empty.